The empty-list check in ServersTest calls each list command through a braced list of member-function pointers. That only compiles while every command has exactly the same signature. The test should keep checking that each command does nothing on an empty list, even if one command's parameters or return type differ.

Right now the test builds an initializer list of pointers to onListKeyUp, toggleCurrent, hideAll, unhideAll, rename and chkAlive. It then calls each one on `list`. For `auto` to deduce one element type, all six must be the same `void (ServerList::*)()` type. An overload, a defaulted parameter or a different return type on any of them stops the test from compiling. Default arguments also cannot be used through a pointer. The loop therefore ties the test to signature details it does not care about, and a signature change in ServerList, perhaps elsewhere in this work, would probably break it.

I'll replace the loop with a plain chain of direct calls on `list`, in the same order. A direct call resolves overloads and fills in defaults normally. A std::function array or a lambda per command would also work, but it adds noise for six calls. What the test checks afterwards stays as it is: toggleEntry(0), then an empty contextMenuHideCaption, buttons disabled, and focus at 0. The test should still show that running every command on an empty list leaves that state unchanged.